On a first start the main window is slow to appear. While it loads its stored settings, it creates the missing settings key under the local machine. That write waits for the disk, so nothing shows until it finishes. The window should appear first. The key should still exist soon afterwards, empty of values, and existing settings should apply as before.

Today, each read of the stored window texts goes through CreateKeyGetString. On a first start, the first read therefore creates the settings key inside Form1's load, before anything is painted. I plan to switch the reads to OpenKeyGetString, which only reads and returns nothing when the key is missing. I will move the creation into its own createSettingsKey. applyStoredSettings will hook that function to the drawing surface's painted signal as a queued, single-shot connection, so it runs once, after the first paint has gone through the event loop. I considered creating the key on a timer or at the end of load. Neither of those is tied to the window actually being on the screen, which is what matters here. The painted signal is. On later starts the create only opens a key that already exists, so it costs little. Edge case: if the window is never painted, the key is never made. That seems acceptable.

The test should start the main window and check that the key is absent right after load. It should then wait for the window to be exposed, then wait until the key exists, and finally confirm that no values were stored in it. The header comments also need updating so they say the reads no longer make the key.